When the vision settings file is deleted while the simulator is running, the program has to keep working. Today nothing guarantees that. Pictures are decoded from that file only when they are needed, so the file vanishing can leave the display or the engine in a bad state. The wanted behaviour is as follows. A scene change keeps the current picture on screen unchanged. A blur effect still applies. Reloading the default file keeps the settings already read and leaves no scene picture selected. Frames keep being presented, and the window and timer stay alive.

The simulator reads the vision file at startup (open_display_at_startup, with startup_directory pointing at the folder), and the first timer tick plus a left click starts the simulation and selects a scene_picture. As I understand it, pictures are decoded lazily from that file. Each later step can go back to disk: the 'L' scene key, the myopia key '3', and the F3 reload of the default file. Once the file is gone, those steps have to fall back to what is already in memory and must not tear anything down. I need to check each path for a failed read that clears state or requests a quit. In particular, the blur must work from the RGB copy kept in memory and not re-decode. The F3 reload must keep glasses_red and the other settings read earlier, and only drop the scene picture to -1.

I would rather have the failing reload keep the old settings and not reset them to defaults. A user who deletes or moves the file mid-run loses nothing visible, and the engine stays consistent. Refusing the reload entirely would be the other option, but then scene_picture would point at a picture that is no longer backed by the file. Setting it to -1 is cleaner.

The test should follow exactly that sequence. It starts with a real temporary folder and a base vision file, then removes the file. After 'L' it asserts that scene_picture is unchanged and the pixel bytes are identical. After '3' myopia_active is 1. After F3, glasses_red stays 90 and scene_picture is -1. After that, 'L', 'M' and '5' each still present a frame, so presents grows by at least three. The test also checks that broken_invariant returns an empty string, that there are no destroy requests, and that timer_running is still 1.